On a slow or loaded machine, the test that waits for a run to start and finish gives up too soon and fails for no real fault. It should wait as long as a run plausibly needs, with a generous wall-clock watchdog, so the test only fails when the run really never ends.

Right now runFollows pumps the host in steps of pumpFor(0.02) for at most 1000 turns. It watches for a run to start, meaning finished() goes false, and then to finish. That count only nominally means about 20 seconds. Each pumpFor can take longer than asked, so the real time is unpredictable, and a slow host can run out of turns before the run ends. I'd rather bound the loop by std::chrono::steady_clock with a deadline of 60 seconds. That gives a fixed wall-clock watchdog, and the loop still exits as soon as the run has started and finished.

waitForPicture in the shared host code and the caret checks in the dialog tests are moving to the same one-minute watchdog, so this keeps the suite consistent. The 0.2 s settle afterwards stays, with a comment that it is there for the redraw that shows the picture. quietFor keeps counting steps on purpose. It is a pause to show that nothing happens, and that should not stretch out to a watchdog. I'll only clarify its comment.